When XDG_CONFIG_HOME or XDG_DATA_HOME points inside the cache folder, Sorvel sets the value aside and uses the default base folder. Apps still write their settings and data there, though. The cache sweep can offer that folder as a cache and move it, and the cleanup guard accepts it. Those folders should be left alone.

Today BaseFolders already sets such a value aside because it lies inside the cache folder, and it reports why. After that, nothing remembers the folder. addUserCaches walks the children of cacheHome and checks only size, browser names and developer folders, so a big child like ~/.cache/kept becomes a cleanup target. deniedPlaces lists only the fixed private folders, configHome() and the Flatpak folders. The fix is to derive the folders from the set-aside values, skipping cache's own variable and any value that is empty or relative, keeping only values that are absolute and placed inside the cache folder.

Both the rule and the guard use that one list. The rule skips any cache child that is or holds one of these folders, and the guard denies them. A test for both variables puts 6 MB under the folder and expects the sweep to move only thumbnails. It expects the file to stay and the guard to refuse the folder.